When the map is zoomed in closely on a small region, such as the western Alps at roughly 0.7 km per pixel, every background (imagery, relief, elevation) should be drawn from the fine-resolution tile source. The view should come out almost entirely filled with land and raise no error messages.

The map view composes its picture from one of several tile sources, and it records which one it used in lastComposeSource. At a deep zoom such as MapWindow{6, 10, 44, 47} at zoomDepth 1, all three mapBackground settings should take kSourceFine. Otherwise the close view falls back to coarse or missing data, and parts of the window come out blank. I can't be certain which background goes wrong or how, so the selection and tile loading for each of the three need a look. I won't special-case just one of them.

The test should set that window and loop over backgrounds 0, 1 and 2, calling MapViewChanged each time. For each one it checks that the source is kSourceFine, then samples mapRect on a 10-pixel grid and expects more than 2500 nonzero pixels, because the Alps are land almost everywhere. It saves a screenshot per background and finally asserts that TestShownMessages is empty, so a missing tile surfaces as a failure.